When the Modbus TCP slave closes the connection, or sends an answer that cannot be read cleanly, the port stays unusable and every later exchange fails until it is recreated. The next exchange should open the connection again by itself, at most once per exchange.

Today the constructor connects once and sets `open`. Nothing ever reconnects. If the peer goes away, `sock` stays pointed at a dead connection and every request fails. `ReceiveUntil` also reads only `header[5]` as the MBAP length, so a nonzero high byte is ignored. An answer larger than `capacity` returns 0 but leaves its bytes in the stream, so the next answer is read out of step. I will keep `ip`, `port` and `connectTimeoutMs` as members and move the connect code into `Connect()`. I will add `Disconnect()`, which only closes the socket, and `Close()` will reuse it. `open` then still means "the user wants this port". `sock < 0` means "reconnect before the next send".

`ReceiveUntil` should read the whole 16-bit length. Whenever the stream can no longer be trusted, it should disconnect: a short header, a count of zero, a count over capacity, or a truncated body. A nonzero protocol identifier is refused without dropping the connection, because the frame was fully consumed. `Send` must refuse when `sock < 0`. The reconnect itself belongs at the start of an exchange and must happen only once, so a dead host costs one bounded connect timeout rather than a loop. Tests should cover a loopback peer that closes mid-session followed by a successful exchange, and an oversized or high-byte length followed by a clean next answer. The existing TCP fuzz test should also keep passing.